The calculator-operations tests are supposed to exercise the calculator's work on the model, but the same file also builds the main window, clicks its buttons and triggers its menu action. That drags the whole app layer (and its widget headers) into a test of non-UI code, so the calculator tests cannot be built or run without the window. The calculator tests should depend only on the model and calculator code. The window-level checks still need to exist, alongside the other app tests. The field-filling and output-reading helpers should be reusable by both.

Right now this test file includes `app/form1.h` and a set of widget headers (`QAction`, `QItemSelectionModel`, `QLineEdit`, `QPushButton`, `QTableView`), and opens `saed::app`. Almost everything here calls `calculate`, `clear` and similar directly on a `MainModel` with `ScriptedPrompts`. Only `resultRowIsLoadedAndCalculatedFromTheWindow` needs the window. It builds a `Form1`, selects row 1 of the result table, triggers the `jisuandaizhou2` action and checks the outputs. Then it clicks `Command15` and `Command5` and checks the selected text of field 6 and the last prompt. That one test is why the calculator tests depend on the app layer.

The fix is to move that test out of this file, probably into the app's own tests where `Form1` already belongs. Then I drop the window and widget includes and the `saed::app` using here. The file-level comment also goes back to describing only the operations on the working data, without "its buttons in the main window". I don't want to fake the window or wrap its calls in a seam just to keep the test here. What the test checks is the wiring of a real action and real buttons, and that belongs with the window code.

The catch is the anonymous-namespace helpers: `kCubic`, `setFields` and `outputs`. The remaining tests here use them, and the moved window test uses `setFields`, `kCubic` and `outputs` too. Copying them into a second file would let the two drift, and `outputs` fixes a particular order. That order is angles 15..17, zone axis 18..20, then the `Label1_47`/`48`/`49` spacings and `Label16`, `Label15`, `Label14`, `Label17`. So I'll put them in a shared test header, `tests/calculator/calculatorfields.h`, under a `saed::testdata` namespace. This file includes it and opens that namespace. Because the helpers leave an anonymous namespace in a `.cpp` for a header, they need to be `inline` to avoid multiple definitions once two test files include it.

The helpers keep their exact behaviour. `setFields` splits the cell on commas into fields 0..5. It splits the planes on `|` and writes row j, column i into field 6 + j + 3·i. It still assumes well-formed input with six lattice values and three rows of three. That is fine for fixed test data, and I won't add checking that would change what the existing expectations rely on.

The same direction applies to the measure dialog. `MeasureDialogLogic` has no widgets, yet it lives in `saed::app` under `app/measuredialog.h`. It moves to `saed::measure` as `measure/measuredialoglogic.h`, so its constructor and member can name `ImageMeasurement` without qualification. `Form2` then refers to `measure::MeasureDialogLogic`. The test that exercises it switches its include and its using-declaration. The build files probably need updating for the moved sources and the new test header, and I still need to check that.

For verification, the calculator tests should compile and link without anything from the app layer and still pass with unchanged expectations. The moved window test should keep its exact assertions. It expects `calculateFromResultRow` with row -1 to return false and leave field 6 empty. After the action on row 1, it expects `90|45|45|0|0|1|d1=0.2500000|d2=0.2500000|d3=0.1767767|（2 0 0）|（0 2 0）|（2 2 0）|Z=[0 0 1]`. It expects field 20 to read `***` after Clear. After Calculate on the bad field, it expects "x1" selected and the prompt 有一些输入框不是数字！. If they pass, that shows the shared helpers behave the same from both places.